Several parts of the program each keep their own private copy of the rule for whether a template object's Y/N flag (Visible, Bold, Italic, Underline, Boxed) counts as set. The document printing code, the screen object form and the template canvas each define an identical little helper. Keeping several copies invites drift: one place could start reading a flag differently from another, so an object could show as visible on screen yet be skipped when printed. The rule should live in one shared place that every caller uses, with exactly today's meaning and no change in behaviour.

In the template document printing code there is a file-local helper, `IsOn(char flag)`, that returns true only when the flag equals 'Y'. It decides whether an object is printed at all (the `Visible` checks in `FindUnsuitableFont`, `PrintShownObjects` and `PrintTemplateDocument`, including the scan for any visible object). It also sets bold, italic and underline in the printer steps and says whether the text is boxed. The screen object form and the template canvas each carry a word-for-word copy of the same helper for the same fields.

The trouble is duplication, not a wrong result today. All three copies agree now, but nothing keeps them agreeing. The canvas greys out objects that are not visible, the form ticks the Visible box, and the printer skips them. If one copy changed, say to accept a lowercase 'y', the three would disagree about the same stored record. The rule describes how a `core::TemplateObject` stores its flags, so it belongs next to that type in `core`, as one function, `core::IsFlagOn`.

I could instead put it in a reports or platform header, since the printer and form code already lean on `reports`. But the canvas and the form use it for display, not reporting. The flags belong to the core record, so core is the natural home and every layer can already depend on it. Along the same lines, the form's private `IsSameFontName` is going to `reports`, which is work happening alongside this.

The meaning must stay exactly `flag == 'Y'`. Anything else, including a space, 'N', lowercase 'y' or the default value a fresh `TemplateObject` has, stays off. The form's `FlagOf` writes 'Y' for a ticked box and the fresh-object default otherwise, so reading back through the shared function has to treat that default as off, just as before. I also want `PrintableWindow` and the order of the printer steps left untouched. Only the predicate each call site uses should change.

In this file, I delete the anonymous-namespace `IsOn` and switch every call to `core::IsFlagOn`: the font setup in `SetUpObject`, the visibility tests, the `anyVisible` loop and both boxed arguments. I need to check that the core header declaring it is reachable from here, probably through the template record header already in use. The form and canvas copies come out the same way, so no private `IsOn` is left anywhere. It is worth a project-wide search for other hand-written `== 'Y'` checks on these same fields.

Tests should show that behaviour is unchanged. A template with some objects visible prints only those. A template with none visible still gets the "no visible objects" error. Bold, italic and underline reach the recording printer only for 'Y', and boxing follows the Boxed flag. A small core test of the shared function should pin down that 'Y' is on and that 'N', lowercase 'y', a blank and the default object's flag are all off.